Float tweens are driven through free functions that take a pointer to the tween struct (start, start-from-to, advance, evaluate), and the animated result sits in a field whose name doesn't say it is the live, in-progress value. Every user, from the FX particle fades to the guardian fade, the backdrop beat pulse and the rotator and flower tweens, repeats that pointer-passing style. The wanted outcome is that a tween is started, advanced and read through the tween object itself, with a clearly named current value. Behaviour must stay exactly the same.

In the particle system, expanding flashes and explosion cores each carry a fade tween. addExpandingFlash starts it from the colour's alpha, or from 1.0 for kind 2, down to 0 over the kind's duration. addExplosionRing starts the core fade from 1.0 to 0 over 0.4 seconds. update advances the fade by dt and releases the particle once running drops to zero. drawQuad turns the tween's value into the quad's alpha. All of this goes through free functions such as startFloatTweenFromTo(&p->fade, ...) and advanceFloatTween(&p.fade, dt), and reads .value.

The tween type is moving to member functions (startFromTo, advance, start, evaluate), and the output field is being renamed from value to current. This file has to follow the new shape. The calls map one to one and keep the same arguments, the same linear curve and the same zero final parameter, so timing and alpha should not change. I considered keeping the free functions as thin wrappers so that callers don't need edits. I'm not doing that, because two ways to drive the same tween would drift apart, and the rename of the field breaks readers anyway. The desc struct also seems to gain a field after the curve. That matters only where a desc is written out by hand. This file only starts tweens through startFromTo, so nothing here needs it, but I should still check for any other aggregate initialisers of SFloatTweenDesc.

The check on running stays as it is, and so does the clamp-free conversion, u32(s32(current * 255.0f)). A test should check three things: a flash's alpha at the start matches the colour's top byte, except kind 2, which starts at full; it falls linearly to zero; and the particle is released on the frame the tween stops. The core's 0.4-second fade should be checked the same way.